The error log window currently opens wherever the window system puts it, at a fixed 640 x 360 that can exceed a small main window. It should appear centred over the main window, never larger than it, and stay on the screen like the other dialogs.

Right now the OknoKnihyChyb constructor only calls resize(640, 360) and leaves placement to the window manager. The main window is 632 x 449 by default, so this dialog can be wider than the window it belongs to and can land somewhere unrelated. Other dialogs are moving to the shared UmistiDialog helper from ui/umisteni.h: message boxes use MistoDialogu::Stred, while the info, path and progress dialogs use Roh. This dialog shows a list for the user to read, much like a message, so I'll centre it with Stred for consistency with the message boxes.

After the fixed resize, I'll clamp the size with boundedTo against parent->window()->size(), then place the dialog. The parent may be a child widget, which is why I take window(). With no parent I keep the plain 640 x 360 and do nothing else. A test should check that, with a parent window smaller than 640 wide, the dialog is no larger than that window and its centre matches the window's centre.